The resident OCR helper can only read a line from an image file that the capture cycle has already written to disk. Every read therefore costs a JPEG write and a file read, even though the capture already holds the cleaned line in memory. The engine should also accept a line handed over directly as grey pixels at the capture's height, and it should read it as it reads the file. Input that no real line could be should be turned down without harming the running helper.

Today the resident engine's ReadLine builds a request from the absolute path of the line image file plus a newline, and sends it to the helper. The capture side is about to hand over pixels for engines that report they do not read files, scaled to kPixelLineHeight and converted to Grayscale8. So the resident engine needs a pixel path. I'll factor the ask, retry and deadline handling into a shared Read(request). ReadLine keeps its path request, and ReadPixels builds a header with the pixels request tag, width and height, then appends the raw scanlines. Grey scanlines can carry padding, so I append only width bytes per row.

The risky edge is size. A null image, or one wider or taller than the helper's limits, has to be refused locally and return an empty string before anything is written, so the helper isn't desynchronised or killed. The test should pin two things against the real helper. First, for several sample sentences, the pixel read matches the file read and the expected text. Second, a 40000-by-40 image returns empty while HelperProcessId stays the same. The test also asserts that ReadsLineImageFiles is false, because that is the switch the capture cycle uses.